The setup state keeps its drawing objects, handles, loaded library and owned text as bare values, so every place that replaces or releases one has to remember to delete the old value by hand. Cleanup, brush rebuilding and the painting tests each repeat that bookkeeping, and a missed or doubled delete goes unnoticed. Each of these fields should own what it holds: replacing or clearing it frees the old object exactly once. The painting tests should swap in their own brushes and put back the originals without deleting anything by hand, and still check the same colours and results.

Today the Painting fixture's SetUp copies the five raw OsObject values (headerBrush, pageBrush, frameBrush, accentBrush, accentPen) into a saved_ array, then overwrites the fields with freshly created brushes and a pen. TearDown walks the same five fields, calls DeleteObject on each, and copies the saved values back. The PageColors test that checks rebuildPageBrushes does a smaller version of the same dance: it saves three brushes, nulls the fields so the rebuild does not delete the originals, rebuilds, deletes what the rebuild made, and restores. All of this exists only because the fields do not own their objects.

Once SetupState holds these as OwnedGdiObject, a move-only owner, the test code stops compiling: a raw value cannot be copied out of an owner, and assigning a bare HBRUSH into one is not allowed. The cleanup code and remakeBrush are switching to reset(), and the painting code reads the handles through get(), so the tests have to speak the same language.

In SetUp I move each owner out into saved_, which becomes an array of OwnedGdiObject, using a small array of pointers to the five fields so the move is a loop rather than five lines. Then each field gets its test brush or pen through reset(). In TearDown, move-assigning saved_[i] back into the field frees the test object and reinstates the original in one step, so the explicit DeleteObject loop disappears. I could instead keep raw copies and call release() on the owners, but that reintroduces the manual delete the change is meant to remove, and it would break if the fixture ever bails out halfway.

The edge cases are about order and emptiness. A moved-from owner has to be empty, or the rebuild test would free a brush that saved still holds; that emptiness is also why the explicit nullptr assignment before rebuildPageBrushes is no longer needed, because moving the three brushes into saved leaves the fields empty and remakeBrush's reset has nothing old to delete. If an original was never made, moving an empty owner back is harmless. TearDown deletes the bitmap, the DC and the window before restoring the brushes. The test brushes are handed to FillRect and the accent pen and brush are selected only for the duration of drawAccentPolygon, so nothing should still be selected into a DC when the owners free them. The second rebuildPageBrushes call in that test now relies on reset() freeing the first page brush, which the old code did with an explicit delete.

The smaller call sites follow: colourOf takes a plain void* and callers pass get(), and the comparison of pageStaticColors against the page brush reinterprets pageBrush.get() as an INT_PTR. The other OwnedGdiObject fields, such as the palette and the fonts, are untouched by these tests.

What the tests keep pinning down is unchanged behaviour: the removal dialog and pages are painted in the header, page, frame and accent colours; a destination check box gets the page brush back; and rebuilding the page brushes yields brushes of the colour named by each value, system colours included, with a second rebuild producing a new brush of the new colour. The added value is that restoring state at the end of each test now goes through the owner, so a leak or double free there would be the owner's bug, not the test's.